Every drag lookup during a flight currently searches the whole Mach column and recomputes the interval's tangents. This happens even though consecutive steps of one trajectory almost always land in the same interval. Drag interpolation runs at every integration step, and zeroing fires many trial flights, so the repeated search and tangent arithmetic add up. I want lookups along a flight to reuse the work from the previous lookup whenever the Mach number stays in the same interval. The returned values must match the current interpolation bit for bit. Tables that are unsorted or hold NaN must still behave exactly as they do now.

Right now DragTable::interpolate does everything on every call. It returns 0.5 for an empty table and NaN for a NaN input. At or beyond either end it clamps to the first or last cd. Otherwise it runs a branch-free lower-bound search to find i and picks one of three shapes: flat when the span is below kFlatSpan, linear on the end intervals or when a neighbouring span is degenerate, and cubic Hermite otherwise, with tangents taken from the neighbours. None of that depends on the caller's history, so a trajectory that creeps through one interval for dozens of steps pays the full search and tangent cost every time.

My plan is to split the per-interval work out. I will pull the search into interval_index, which keeps the existing comment about unvalidated tables and still clamps i to n − 2. Then interval(i) builds a small Interval record. The record holds the endpoints, span, cd rise, shape and, for Hermite, both tangents, so value_at(x) only has to compute t and evaluate the shape. A new DragCursor holds a table pointer, the remembered Interval and an open-closed window (reuse_above_, reuse_up_to_]. The inline fast path is a single range test followed by value_at. I am leaving DragTable::interpolate written out by hand instead of routing it through interval(i).value_at. That way a one-off lookup does not build a record, and I will keep its arithmetic identical, expression for expression, to value_at so the cursor stays bit-exact. DragCursor is a friend so it can reach Interval and the helpers, which stay private.

The window's edge cases need care. It starts as +inf above and −inf below, so the comparison fails until something is remembered, and NaN always fails both comparisons and falls through to the slow path. I should only trust the window on a table whose Mach column rises strictly. With duplicates or an unsorted column, the interval the search picks for an x is not simply "the one whose endpoints bracket x", so caching by range could return a different interval than a fresh search. To know this, the private constructor computes strictly_ascending_ once, using a `!(a > b)` test so that a NaN entry also marks the table as not ascending. I will expose strictly_ascending() publicly. The window is lower-exclusive because an x exactly at mach_lo is resolved by the search into the previous interval, or clamped at the table's start. The window also has to stay strictly inside the table's range, so the end clamps are never bypassed. The remember flag lets single-shot callers skip the bookkeeping entirely.

Elsewhere, the slow path in the .cpp has to apply the same empty, NaN and clamp checks before searching. I also have to check that unchecked() still goes through the private constructor so the flag gets set, and that defaulted operator== now comparing strictly_ascending_ is harmless, since it is derived from mach_ anyway. The solver's drag call sites will need to hold a cursor per flight. That belongs in the trajectory code, and I will look there next.

Tests should pin down that cursor values equal table.interpolate exactly, for the G1 and G7 tables over an ascending sweep, a descending sweep and random jumps. They should also probe values exactly at knots and at both ends, plus NaN and out-of-range inputs. Unchecked tables with duplicates, descending order and NaN Mach entries must give the same results through a cursor as directly, and strictly_ascending() must report false for them. A single-row table and an empty table should be covered too.